In MemoizedCostModel, `implementation` and `figures` each repeat the same steps. Each counts the request, builds the hashed lookup key, searches the implementations cache and counts a hit. The duplication makes the two paths easy to let drift apart in statistics or key handling. I want that shared logic kept in one place, with caching behaviour unchanged.

Right now both `implementation` and `figures` bump `requests_` themselves and build an `ImplementationRequest` from plan, inputs, output and `ImplementationKey::hash_of`. Then, under `implementations_mutex_`, each does its own `implementations_.find`, bumps `hits_` and returns either the program or its cycles and memory. `figures` then goes on to check `figures_`. The same bookkeeping is written twice, so a change to how hits or requests are counted has to be made in both.

I'll add two private const helpers. `request` counts the request and returns the keyed request. `cached_program` does the lookup and hit count, and leaves locking to the caller, which must hold the mutex. I'm not putting the lock inside the helper because `figures` needs the same critical section to go on and look in `figures_`. A small `figures_of` converts a program to `ProgramFigures`. A test should pin down that requests and hits in `statistics()` come out the same as before for repeated calls through either entry point.